When the station server's accept fails with an error other than cancellation, such as running out of file descriptors, nothing records it. The server then re-arms accept at once. Under descriptor exhaustion the failure repeats immediately, so the I/O thread spins at full CPU and the operator has no sign of why new connections are not served. The server should report the failure, wait briefly before trying to accept again, and still shut down cleanly when stopped during that wait.

Today the handler in TCore::Accept returns on operation_aborted. For any other error it skips the session branch and falls through to the trailing Accept() call. That is fine for one-off errors. For a persistent condition like EMFILE it is not: the listening socket stays readable, accept fails again straight away, and the io_context loops hot with no complaint emitted. The connection-limit branch already uses Complain, so the same channel should carry an accept error, tagged "server" since there is no peer to name.

I want a back-off rather than a bare sleep, because a sleep would block the single-threaded io_context and stall every open session. The plan is a dedicated steady_timer, Pause, owned by the core next to Ticker. On error I log the message, arm Pause for 100 ms, and re-call Accept() from its completion, returning early so the immediate re-accept does not also run. Reusing Ticker is out because it already has its own schedule. I will also flatten the success path into a plain early-return structure so the error case reads separately.

Stop() must cancel Pause alongside Ticker and close the acceptor. Otherwise a pending wait would fire after shutdown and call async_accept on a closed acceptor. The wait handler therefore accepts again only when its error code is clear. A test should pin down that exhausting descriptors produces a "cannot accept" complaint without pegging the CPU, that accepting resumes once descriptors free up, and that Stop() during a pause returns promptly.